When the copies' folder is renamed or moved away while a copy run is going on, the run loses track of it because it reaches files by path. It should keep working in the folder it started with, wherever that folder now sits. The after-run classification test should expect that outcome.

The run now holds its folders open and works relative to those open folders, not to their names. The free-space query also receives a folder descriptor, so the callback takes an extra int. In this test the lambda that always returns 1e12 must take that int too, even though it ignores it. The same holds for the other fixtures that build a CopyRun.

The behaviour change shows up in the "copies' folder moved away" row. It still ends with "A copier" on both sides, so the classification read again after the run still agrees with the run's own. But the trailing count rises from 3 to 4. Probably that column counts what the run got through, and with the moved folder it now finishes one more. I'll add a comment on the row saying that the run goes on in the folder it began with, under its new name. That way nobody mistakes the higher count for a regression. The test should pin down two things: the ending classification still matches a fresh one, and the four row sides still come out.